A side's short name is worked out in several places today: the HTML pages, the match display header, and a helper beside the camera code. Each has its own copy of the club/international rule and its own empty-table checks, and the copies can drift apart. I want a single rule used everywhere, kept with the other table lookups, and tested for known, unknown and empty-table ids.

Right now the same logic lives in three places. There is `sideShortName` next to `moveCamera`, `htmlSideShortName` in the page writer, and an inline copy in `CMatch::getSideShortName` that fills a per-slot buffer through `copyName`. All of them do the same thing. An id of 1000 or above is a club and goes through `getTeamIndex`. Anything below 1000 is an international side and goes through `getCountryIndex`. When the relevant table is empty they give "". I am moving the single definition next to the other id lookups and declaring it with them. `htmlSideShortName` is deleted, so its callers will probably need to move to `sideShortName`; I still have to check them. `CMatch::getSideShortName` keeps its own buffer, because callers may hold the pointer, and it fills that buffer from `sideShortName` with a bounded snprintf.

The test should pin down behaviour as it is, including the odd parts. An unknown club id such as 1000 or 1999 gives the first club's name, because the index lookup returns the first record. Ids of 0 and -1 count as international sides, so they give the first country's name. With both tables empty, every side gives "". The test swaps `db_teams` and `db_countries` out and back so it leaves no state behind, fills ids through `fillIds`, and checks the known ids (1001, 1002, 3, 5) as well as the boundary at 999/1000.